When a run has both on_output and output_file, the run itself copies the command's stdout into the file so the callback can see each line. That puts the run in the way of every byte: a slow or full file costs the run time, and the command's writes depend on the run reading its pipe. For a regular file that is not appended to and has no RLIMIT_FSIZE, the command should write the file directly while on_output still sees every line. Other files should keep working as they do today.

Today, with on_output and output_file, open_files moves the file's descriptor into out_.tee_fd. The stream then reads the command's stdout pipe, keeps the bytes and writes them to the file, and the callback sees the lines on the way through. For a plain regular file I want the command to own the file and the run to read it back as it grows. So this file's read_some has to branch: when s.follow_fd is set, it hands the read to the new follow code instead of reading s.fd. finish has to release the followed descriptor as well, through an unfollow call placed after close_fd.

The follow code lives in its own unit and needs to pass lines to the callback with the same partial-line and '\r' rules the pipe path uses. So I move hand_lines out of the anonymous namespace and declare it in the stream header, rather than copying it. log_lines stays private.

A followed file never reaches end of file, so the engine has to end it. Once job_.exited() is true, it runs a last follow_end and then finish. Because there is no end to wait for, leave_exits must not be taken for a followed run. That check now runs after open_files, once out_.follow_fd is known. Run's destructor also closes follow_fd for a run that never started.

Tests should pin down several things: every line reaches on_output, including an unended last line; a trailing '\r' progress report shows up; an append-mode file, a FIFO, or a run under an fsize limit still goes through the old write path; and the file keeps its bytes under QO_RUN_REPLACE.